Replay scripts can set a slider to a text value, but the check that the value is a number is loose. Inputs like "1-2", "1.2.3" or "1e999" pass and the slider quietly gets a partial or infinite value. Malformed numbers should be refused with the existing "is not a number" message. Numbers should be judged the same way as elsewhere in the app.

Today ReplayWindowDriver::set only checks that the value is made of the characters "0123456789.-+eE" and holds at least one digit, then passes getDoubleValue() to the slider. getDoubleValue reads whatever prefix it can, so a string can pass the character test yet mean nothing, or overflow to infinity, and the slider takes it. A longer character list would not fix this, because the question is whether the whole string is one finite number. The project already has a shared number reader, ExternalFileReader::readNumber, which the display settings and other external-input readers also use. I call it, return the same error when it gives nothing, and set the slider from the value it returns.

Before relying on it, I need to check how readNumber treats surrounding whitespace, a leading '+', and NaN or infinity, because scripts may include these. A test should pin down that values like "0.5", "-3" and "1e2" set the slider, and that "1-2", "1.2.3", "-", "e" and an overflowing exponent give the "is not a number" error and leave the slider's value unchanged.